The FTDI trace logging is inconsistent. Its helper accepts at most two unsigned integers, so any trace line that needs a string, like the serial number when the board is opened, bypasses it and writes to the trace file directly. Trace messages should be written through one path that takes any printf-style arguments, and mismatched format strings should be caught when the code is compiled.

Today traceLine takes a format string and two unsigned values, both defaulting to 0, and always passes both to fprintf. It only works when the format consumes zero, one or two unsigned values. OpenVexStarterBoard wants to log "open %s" with the serial number, which doesn't fit, so it checks ftdi.trace itself and adds the newline by hand. That duplicates the helper's null check and newline. The fixed argument list also means the compiler never checks the format against what is really passed.

I'll make traceLine variadic and forward to vfprintf. It keeps the null check on ftdi.trace and still appends the newline. I'll mark it with the printf format attribute so GCC and Clang check every call site. A template or overload set would be heavier for a logging helper. Once the attribute is on, "baud %u" with the int literal 3000000 is probably a signedness warning under -Wformat-signedness, so I'll change it to %d. The open line then goes through traceLine. Other traceLine callers still need a look, since every format must now match its arguments exactly. A test should check that with a trace file set, opening the board writes "open <serial>" and "baud 3000000" as separate lines, and that nothing is written when trace is null.